Two problems with how output files are written. If the run is interrupted (for example with Ctrl-C) while a transcript is being written, the half-made file stays behind: either the hidden temporary used to replace an existing file, or a new file that was only partly written. Separately, an existing output file that has been made read-only is still replaced without complaint, because only the folder's permissions are checked. Wanted: an interrupted run leaves no partial files. Replacing a write-protected output fails with a clear reason, the way a shell's ">" refuses. The check runs before any transcription starts.

Today replace_file resolves the landing, deals with a FIFO that turned into a regular file, then makes a TempFile beside the target and renames it over the target. TempFile::create calls mkostemp, takes an flock on a duplicate descriptor, and confirms that the name still refers to its inode. The destructor unlinks the file while still holding the lock if it was never published. None of this helps when a signal ends the process, because destructors never run. The temporary, or a partly written candidate from write_new_file, is left on disk. The rename also needs only write access to the folder, so a file the user made read-only is quietly replaced.

For the interrupt case I register each name with the temporaries registry as soon as it exists on disk, and remove it from the registry once it is published, removed, or found not to be ours. In create that means calling note_temporary right after mkostemp succeeds. If the F_DUPFD_CLOEXEC dup fails, I unlink and forget the name before returning the errno. If the inode check fails, the name was taken by a tidy and may now belong to someone else, so I forget it without unlinking, then retry or return ENOENT. In write_new_file the candidate counts as a temporary from just after it is created until the write, sync and close are done.

The destructor now always calls forget_temporary for a live TempFile, so a moved-from object must not carry a path. Until now the move constructor only set published_ so the old object would skip the unlink. It left path_ to whatever std::move of a path leaves. I want std::exchange to leave it empty, and the destructor to return early on an empty path after closing hold_. Without that, destroying a moved-from TempFile could unregister a name that the live object still owns.

For read-only targets I add may_replace. It returns 0 when nothing exists yet or the landing is in place, because there the open itself does the permission check. Otherwise it asks faccessat for W_OK with AT_EACCESS. That uses the effective ids, as an open would, and it respects ACLs and root, which reading the mode bits would not. It also opens nothing, so it cannot hang or alter anything. replace_file calls it after the FIFO case has been settled. check_writable calls it too, so the user hears EACCES or EROFS before the work starts rather than after.

Tests should cover a few things. A chmod 0444 output is refused with "couldn't write <path>: Permission denied" by both check_writable and replace_file, and its content is left unchanged. A missing target and an in-place target still pass the check. A moved TempFile still removes its file exactly once. And, probably in a separate process, an interrupt during a write leaves no temporary or partial candidate in the folder.